Quantised colour matching spends noticeably more time than it should diffusing the red, green and blue planes of each line down to the colour table's node values 0, 17, ..., 255. Today each channel is walked on its own, one pixel at a time, with table look-ups for the error shares. I want that step made cheaper, with the output unchanged. Every channel should keep its own error row, carry and remainders exactly as before. Flat areas must still mix the two nearest nodes, and node values must still pass through untouched. The entry point callers use, QuantisePlanes, keeps its meaning.

Right now QuantisePlanes calls QuantiseChannel three times, once per plane, and each call runs QuantiseChannelDir over its own slice of matchRows. Per pixel, it forms u from the plane value in fixed point, the error from above, the carry and the two-back remainder. It picks the node with NodeLevel, and it looks up the four shares in matchingShares (built from T4–T7) by the error's table index. There is a shortcut that skips blocks of eight pixels that are all 0 or all 255 on a settled row when everything above is clear. Beyond that, the work is scalar and repeated three times over identical logic.

The three channels never interact, so they fit naturally into the lanes of one SSE2 register, with a fourth idle lane that receives no error. The T4–T7 shares are fixed multiples of the error's signed level: 2048, 1136, 592 and 320 times q. That means I can compute them in the lanes and drop the look-up table entirely, and matchingShares goes away. NodeLevel becomes compares plus a division by 17. I do that as a shift by 12, then a multiply by 241 and a shift by 12, which is exact for the small range involved. Keeping NodeLevel's thresholds exactly, 34816 and 1009664, is essential. One alternative is keeping three separate scalar passes and only vectorising within a row, but the carry dependency along the row rules that out. Running the channels side by side does not have that problem.

This changes the layout of the error rows. The rows have to be interleaved, four values per slot, so matchRows now holds four strides instead of three. The allocation in Create and the header comment both need updating. The whole scalar path, including QuantiseChannel and its declaration, is removed from this file, and QuantisePlanes moves into a new SIMD source. Once that is done, QuantisedMatching here is left as it is. The idle lane must stay white and error-free so it never perturbs anything. Direction handling, meaning left-to-right versus right-to-left with the finish at the last visited pixel, has to carry over.

The tests should drive QuantisePlanes on all three planes instead of calling QuantiseChannel. A flat 128 should produce only 119 and 136, averaging near 128. Every node value should pass through unchanged on every channel, with the direction alternating from node to node.